The program closes a modified document or exits without asking, so unsaved text is lost. It should ask whether to save first, offering 儲存, 不儲存 and 取消. Destructive actions should also get a warning confirmation. A file name typed without an extension in the save dialog should get the chosen filter's extension, because otherwise the open dialog's filters hide the saved file.

The dialog interface currently offers open and save file names, font, colour, a plain message and print. Nothing on it can ask a question with a choice. The window code has no way to ask about unsaved changes, and tests can't script an answer either. I'll add two virtual methods. One is a three-way save question returning Save, Discard or Cancel. The other is a generic confirm with a caller-chosen accept button plus 取消. Both are virtual so the fake dialogs in tests can queue answers and record the questions asked. Escape and any unknown click should count as Cancel. For confirm, the default button should be 取消 so a stray Enter does nothing destructive.

Saving currently goes through QFileDialog::getSaveFileName, which offers no default suffix. I'll build the dialog myself, take the suffix from the selected filter, and update it when the user picks another filter. That way the overwrite prompt names the file that is actually written. A filter with several patterns or "*.*" should give no suffix. Tests should cover that closing or exiting with changed text asks first, and that 取消 keeps both the window and the text.